While the login window's log-in ahead is still being asked for on the database's thread, the window waits for it, and what the user types is held back. A log-in ahead is the program's own errand, not a user command, so typing should reach the window and it should stay enabled meanwhile.

Right now DbGateway::BackendInUse::prepare runs the backend's prepare through DbWait::run and waits until it returns. It posts to DbWorker only when the wait is refused. So a slow prepare blocks the user's input. I'll make prepare always post to DbWorker and return at once. The backendInUse comment then has to change from "has been asked when it returns" to "every job asked after it finds it asked". Keeping DbWait with a shorter timeout would still hold input back, so I won't do that.

The catch is in the test helper. RecordingBackend::prepared() used to be right as soon as prepare returned. Now the recording happens later on the worker lane. prepared() should post a marker job to the current lane and wait for it to run, which means every earlier job has run too. It can only wait when a lane exists and we are not on the worker thread, or it deadlocks. Because of that wait, it returns a copy and not a reference, so the header changes too.

The new test holds prepare inside a backend. It checks that the window has not waited for it, that typing "demo" reaches tUsuario, and that the window stays enabled. After release, it checks that prepared() has one entry.